Jumping to another place in a song (seeking, rewinding, looping) only lets go of notes and pedals. Each channel keeps whatever controllers, programs and pitch bend were last sent, not what the song would have set by that point. After a jump, every channel the song uses should be left as if the song had played from its start, without allocating on the render thread.

Today the song header keeps the sorted events, the tempo changes and the release messages that prepare() builds from the channels the channel messages touch. A jump sends those releases and then continues from the new index. Nothing records what the song set on each channel before that index, so the synthesizer keeps whatever came earlier. I want prepare() to also keep the channel mask and a list of ChannelStates snapshots, one taken every kStateInterval (1024) events. Then statesBefore(index) can copy the nearest snapshot and replay at most 1024 events. Doing this on the render thread is bounded and never allocates. A full replay from event 0 would not be bounded, and a snapshot per event would cost too much memory. Index is clamped to the event count. An empty song still gets one empty snapshot, so the lookup stays valid.

The engine has to lay these states over the state after a stop plus the kept settings, and restore only the song's channels. The command worst-case byte budget has to grow to fit the restore messages. Tests should pin down a seek at and across snapshot boundaries, and the new pedals-first order of the stop messages.